When the app exits, it writes the window geometry, docked size and every dock's floating offset and size back to settings, even if nothing has changed. That rewrites the settings file, with its lock and rename, on every exit. Exit should touch settings only when something really differs.

Right now WindowMemory::save calls setValue for each key no matter what. It writes "window/geometry" from saveGeometry, "window/dockedSize" when m_dockedSize is valid, and for each known dock the floatingOffset and floatingSize keys. QSettings treats any setValue as a change, so an unchanged window still costs a full sync of the file. The fix is to read each key first and call setValue only when the stored QVariant differs from the new value. A small local lambda inside save does this, so the four call sites stay short and the existing conditions stay as they are: docks that are not known are still skipped, and an invalid docked size is still not written.

One thing to watch is how the QVariant comparison behaves when the stored type has been round-tripped through the file. If QRect or QSize values come back as a different type, they may compare unequal, which would mean a spurious write but never a lost one. A test should save twice with no change and check that the second save leaves the file untouched, then change one dock's offset and check that the new offset is stored. Separately, the start-up timing probe's baseline becomes a realistic form with a main window, a menu and two line edits.